Pressing F5 in debug mode re-reads the data files, but the window keeps drawing the textures it loaded at startup and the audio keeps playing the old sounds. Edited art and sound stay stale until a restart. After a successful reload, changed textures and sounds should be picked up in place. Files that are broken or missing should keep the old content and produce a warning.

Today the window builds its SpriteBatcher from the backend, the texture loader and a warning callback. Once a texture name resolves to a handle, nothing ever looks at that file on disk again. HandleMessage only lets the main thread touch the context, and only for sprite, camera and render messages. Fixing this needs a new message, ContentReloaded, sent only after a reload that took, so a broken data file never triggers a texture or sound re-read. The window passes graphics::TextureFileStamp to the batcher so it can compare size and time stamps and re-read only what changed. It replaces each image behind the same handle, so sprites keep drawing without a new lookup. I put ContentReloaded in the main-thread-only group, because loader threads must not touch the GL context.

The audio manager handles the same message through the sound cache. It reports each failed path once, even when a sound is kept in two channel layouts. Tests should pin down several things. There is no message after a failed reload. A placeholder becomes real once its file appears, and its handle stays the same. An unchanged stamp means no read. A broken file keeps the old pixels and gives one warning.